A dry run (-n) does not say that an item will be refused for being beyond a format's limits or beyond available memory. A WebP wider than WebP can hold is refused in a real run, but a dry run plans it as if it would be written. A dry run should report the same refusal the real run would make, so users can trust what it predicts.

In process(), once planTargets() builds the plans, a dry run returns planned() straight away. The beyondMemory() and beyondFormat() checks run only later, after the branch that handles items where every target is left as it is. So a dry run never reaches them. Both checks work from the header without decoding, so nothing stops a dry run from making them too. I'll compute once whether any plan has Action::Write. When it does, I run both checks before the dryRun return and refuse on the first non-empty reason. The all-skip branch then reuses the same flag instead of repeating the none_of lambda.

I keep the checks behind the write test. An item whose targets are all left alone should not be refused for a format it will never write, and that matches today's order. Moving the checks above the dry-run return also brings them before the all-skip path, but that path only runs when nothing writes, so the guard keeps its behaviour unchanged. A test should run -n with --format webp on the 20000 x 8 input. It should expect exit 1 and a "would refuse: out/wide-cut.webp (20000 x 8 is beyond" line. That wording probably comes from how planned or refused output is rendered in a dry run, which still needs a look.